When a pattern file (.bmt) is saved onto a full disk, the failure must not pass silently. It should be reported as an error that names the file and carries the system's own text, and no partial or empty pattern file should be left behind.

SavePattern writes the pattern bytes to the path it is given. The tests here pin the exact bytes, loading them back, and the refusal of patterns of another shape. Nothing pins what happens when the writes cannot reach the disk. Other writers are getting the same full-disk tests: the contract file, the identifier and name lists, the scoring database, and the CLI read. So the pattern writer should match them. A full disk should raise KibicError whose message holds the path, then ": ", then the system's no-space text. No file should be left under the pattern's name, because a truncated pattern would later load as something else.

For the test I use the shared small-disk helper, which the other suites also use. I fill the disk and save a 7×4 tournament's pattern onto it. Then I check three things: success is a failure of the test, the message contains path + ": " + NoSpaceText(), and the file does not exist afterwards. Whether SavePattern already reports the error this way and cleans up still needs a look, and it may need changes too.